Three programs that take --tdb each carry their own copy of the help for --phases, --element and --gas-constant. The copies have already drifted: this program wraps the --phases line differently from the other two. The help for these options should be one text that reads the same in every program.

Today the HELP literal here spells out --phases, --element and --gas-constant itself. Its --phases line runs to "(default: the" and puts "database's three phases" on the next line. The other two programs break the line after the example instead. Any further edit to these options would have to be made three times. I will define the shared text once, next to the database-loading declarations in the header that includes tdb_system.h, as a macro that expands to a string literal.

I choose a macro over a function or a std::string constant because HELP is a constexpr const char* built by joining adjacent literals. Only a literal can sit between the other literals in that chain. Each of the three programs must include that header; they probably do already because they load databases, but I still need to check that. The macro is written with the wrapping the other two programs use, so this program's --help output changes slightly. A test should check that all three programs print the same three option descriptions, and any expected-output check of this help needs the new wrapping.